When a show names a model, the importer currently either copies its texture files or names them relative to the output SIV file. The player finds pictures relative to the show folder. Wanted: a `--texture-root` option under which textures already found on disk keep their place and are named from that folder. Only pictures embedded in the model get written out. A texture that lies outside the folder counts as missing.

Today planTextures, once a texture's problem is empty, calls planCopy if settings.copyFolder is set. Otherwise an embedded picture becomes a problem asking for --copy-textures. A file that is found is probably named relative to outFolder. Neither suits the player, which looks from the show folder.

I will add a textureRoot setting and check it first, but only for non-embedded plans, so embedded pictures still fall through to planCopy. For the name I take the absolute, lexically normalised source path relative to the absolute, normalised root, as a generic string with forward slashes. If that result is empty, or starts with "..", the file lies outside the root and the player cannot reach it, so I mark it missing with a problem message. The parser needs a --texture-root flag.

The test should cover two cases:
- An OBJ whose map_Kd uses a backslash and a different case resolves to "data/models/textures/paint.png" and is not copied.
- A GLB picture under the same root is still written into the embedded folder, and is named relative to the SIV file.